In the watermark "text, size and tiling" dialog, the font box's placeholder spells out the per-platform default fonts in one long line, which is too long for the field and gets cut off. The grouped sections' titles also don't sit clearly above their frames. The box should show a short placeholder with the full default-font explanation kept in its tooltip, and the section titles should read cleanly above the boxes.

The font combo in BuildControls is editable, and its line edit's placeholder currently reads "默认（Linux：文泉驿正黑；Windows：微软雅黑或宋体）". That is far wider than the combo normally is, so most of it is probably clipped, and the tooltip says only that it takes a font name or font file and where missing glyphs come from. I'll shorten the placeholder to "默认字体" and move the platform detail into the tooltip: Linux uses 文泉驿正黑, Windows uses 微软雅黑 and falls back to 宋体 when that is missing. The missing-glyph note stays in the tooltip. Nothing is lost, just moved to where there is room. I'll check that the tooltip still describes how the default font is actually chosen elsewhere in the code.

For the group boxes, I'll set a dialog-level stylesheet instead of styling each box. It gives QGroupBox a top margin and positions the title in the margin at the top left, slightly inset. Scoping it to this dialog avoids changing untitled group boxes elsewhere; the comment should say that the window's group boxes have no titles but these do. A test should check the placeholder text and that the tooltip mentions both platforms.